The single-instance tests start two copies of the program over one data folder on a private session bus. They check that the second copy hands over to the first and ends, that a killed program's lock is taken over, and what the second start says when there is no bus. They never check the other half of the hand-over: that the running holder actually carries out its activation, showing its window, when a second start asks. I want a test that pins this down. If the holder stops reacting, the user's second launch would end quietly and nothing would appear.

The test today always launches the program as child processes. `start` builds an environment whose HOME and XDG folders all point at the fixture's `m_home` and whose DBUS_SESSION_BUS_ADDRESS is the private bus read in the init. The children talk to each other, and the test only sees exit codes, process states and output. So whether the first instance's activation callback runs is never observed. A child's window opening under offscreen gives the test nothing to check either.

The direct way to observe the holder's side is to make the test process itself the holder. It constructs `SingleInstance` over a data folder, calls `acquire`, and passes `listen` a lambda that counts activations. Then it starts one child over the same folder. The child should find the lock held, ask the holder over the bus, and exit 0. The counter should end at exactly 1. Reading the counter is plainer than adding some test-only signal to the child program.

Two things have to change for this. First, the test process's own session bus connection must be the private bus, or `listen` registers on the real session bus (or on none), and the child never reaches it. The connection is made at first use, so it is enough to `qputenv` DBUS_SESSION_BUS_ADDRESS to `m_address` in the init once the address is read, before anything in this process touches the session bus. Second, the holder's data folder must not be the one the other tests use, where a child from an earlier case may still hold the lock. I give `start` an optional home argument that defaults to `m_home.path()` when empty and otherwise points HOME and the XDG variables at the given folder. The new test uses a fresh `QTemporaryDir` and creates `Documents/Kelmora` under it, since that is where the program looks.

One edge case: the child's call is answered from this process's event loop. A blocking `waitForFinished` would keep the holder from replying and could stall the hand-over. So I wait with `QTRY_VERIFY_WITH_TIMEOUT` on the process state. That macro spins the event loop, so the D-Bus call is dispatched, the lambda runs, and the reply goes back. The 30-second limit leaves room for a slow start under offscreen.

The test should pin down four things: the child starts, the child finishes with a normal exit and exit code 0, and the activation count is exactly one, so a double delivery would fail too. The holder and the temporary home go out of scope at the end of the test, which releases the lock and the registration before later tests run. I should probably confirm that `SingleInstance`'s destructor does release both.